When `tarn server` hits input it can no longer frame (a header with no Content-Length, an absurd or negative length), it logs "Failed to read message" and stops, but still exits with status 0. An editor or script then cannot tell a broken stream from a clean shutdown. The server should exit with status 1 in that case and keep 0 for normal endings. Two framing faults also need fixed behaviour: a header line with no colon, and garbage before the header. An `exit` that arrives without a prior `shutdown` should end the session too.

The transcript test runs the real `tarn server`, feeds it framed bytes and checks the reply bodies, the log records and the exit code. Every case currently expects exit code 0, including the ones where reading fails and an ERROR record "Failed to read message: ..." is logged. So today a framing failure and an orderly end look the same from outside. I want to make the status a property of each case. I'll add an `int status = 0` to `Transcript` and compare `run.exit_code` against it, so the existing passing cases stay untouched and only the framing failures declare 1.

The cause sits in the server's loop. A read error breaks out of serving, but the code probably returns the same success value it returns for end of input or `exit`. I'd rather keep "input ended inside a frame" at 0. The existing case with a truncated body after `Content-Length: 50` logs no ERROR record and expects 0. Status 1 is only for input that is malformed, not input that simply stopped. Returning 1 only from the error path of the reader keeps that distinction without changing what "stops serving" means.

I also want the header parser to be stricter. A line like "Content-Length 2" with no colon should be reported as "malformed message header: Content-Length 2" rather than skipped and then blamed on a missing Content-Length. The reader probably tolerates such a line today, so that still needs a look. Garbage glued to the front of the first header ("garbage" followed by a frame) has a different outcome. That first line reads as a header named something other than Content-Length, so the expected record is "message header without Content-Length" and no replies at all. That is fine as long as the exit status is 1. In the first case the shutdown frame after the bad header must go unanswered, and in the second the initialize frame must.

I'll also pin the lifecycle edge of `exit` before `shutdown`. After initialize, an `exit` notification should end serving at once. The shutdown that follows it gets no reply, and the status stays 0 in this transcript. Whether LSP convention would want a nonzero code there is a separate question I'm not settling now.

The tests should fix, for each bad-framing case, the exact ERROR text, the replies sent before the failure (greeting and initialize start when a valid initialize preceded it, nothing otherwise), and status 1. The clean cases keep status 0. The file's opening comment should say that the exit status becomes 1 once the input can no longer be framed.